`quorvel report --pdf /dev/stdout` should put the PDF on standard output, just as `--json /dev/stdout` puts the JSON there. It has to work when standard output is redirected to a file and when it is a pipe, because scripts use both. The PDF must be complete and single-page, stderr must stay empty, no stray files may be left behind, and the JSON written this way must match `--json -` byte for byte. Separately, the tests repeat the unit factors and PDF page counting that the code already has elsewhere, so a change to a factor can leave the two out of step.

The analyze subcommand already accepts "-" for JSON on standard output. A name such as /dev/stdout is a different case. On Linux it resolves through /proc to whatever descriptor 1 is: a regular file when the harness redirects output, or a pipe when the tool sits in a shell pipeline. The PDF path probably treats the name as an ordinary file it may open, truncate or seek in, and a pipe allows none of that. I don't want to guess at the writer's internals from the test side. What I want is a test that states the behaviour: the tool must write to /dev/stdout as if it were an ordinary output, whatever descriptor 1 happens to be.

To cover both cases I run each command twice. Once it is bare, with the harness capturing output as it does now. Once it is wrapped in `sh -c '"$0" "$@" | cat'`, so the tool's own standard output is a pipe and cat forwards it to the capture. That needs `Run` to accept a prefix string. I still have to check whether RunTool's helper already supports one or needs extending, and that it passes the tool path and arguments as $0 and $@ without breaking the quoting. For each prefix the test checks four things about the report: status 0, empty stderr, output starting with "%PDF-", and exactly one page. For analyze it checks that the JSON sent to /dev/stdout equals the JSON from `--json -`. The test ends, like its neighbours, by checking that `Listing()` is empty, which catches a helper or temporary file left in the work folder.

Counting pages should not be written a third time. This file has a local `PdfPages` that scans for "/Type /Page" and skips hits that are really "/Type /Pages" by comparing 12 characters. The desktop app test counts four specific suffixes instead, which is a different rule and could disagree on some writer's output. I'll move the first approach into a shared support header as `PdfPageCount(const std::string&)`, since it handles any delimiter after "Page". Near the end of the buffer, `compare` with a short remainder simply fails to match, so a trailing "/Type /Page" still counts. The app test keeps a thin wrapper that reads the file and calls the shared function. I rename that wrapper so it no longer clashes with the shared name.

The unit factors go the same way. The export test compares CSV fields against `doc->m_partErr[j] * 1e6` and `* 206264.80671915034` with exact `ASSERT_EQ`. It only passes because the literals happen to match what CsvExport computes, where the arcsecond factor is called `ARCSEC_PER_RAD`. TextReport and SummaryReport each also define their own `MICRO` and `ARCSEC_PER_RADIAN`. I'll have them all, and these tests, take `MICRO` and `ARCSEC_PER_RADIAN` from one analysis constants header. Then the exact comparisons hold by construction rather than by copied digits, and the caption checks in `ExpectSameResults` use the same names.

The headers are moving into directories, so this file's includes become path-qualified ("reports/TextReport.h", "analysis/Quality.h", "formats/TraceFile.h" and so on). It also needs the constants header and the new PDF support header. The report title constant moves as well. TextReport and SummaryReport will refer to it as `PROGRAM_TITLE`, so the summary test's title check has to follow.

What the new test pins down is the contract, not the mechanism. /dev/stdout works for PDF as it does for JSON, whether it resolves to a file or a pipe. It leaves nothing behind and produces identical bytes for JSON. If the PDF writer ever needs a seekable target, the pipe run fails with a clear message from the prefix.